quor-om's commands read their options by picking words out of the argument list by hand, each in its own way. I want options parsed the same way for every command, against a set of options that the command itself declares. Every entry in the command table, including `id`, which takes no options, then has to say what options it accepts, even if that is none.

Right now each command pulls its options out with Args::TakeFlag and Args::TakeOption. Table and the conversion commands even take "-v" and "--verbose" separately and combine the two by hand. Args is changing so that it is built from options already parsed against what the command declares, and it gets queried by long name with Has and Value. Because of that, the Command struct gets a new last member: a callback that adds the command's options to a boost::program_options options_description_easy_init. `id` takes only positionals, so its entry gets an empty callback, written as {}, after Id. That's the same as config, defaults and demo. I also break the long first line of its initialiser, to match the layout of the other entries.

I'm keeping the empty callback explicit in every entry and not relying on a default member value. That keeps the entries uniform. The dispatcher probably needs to treat an empty function as "no options". A test should check that an argument starting with "-" given to `id` is reported as a usage error and not taken as a positional. It should also check that `id co 1 1` still works.